In mouse mode the menu's picture-and-caption buttons can be used only with a pointer. A teacher with just a keyboard cannot reach or choose them. In mouse mode, Tab should move the focus between the buttons. Space, Enter or Return should choose the focused one, and a held key should choose only once. The focused button should show its focus clearly on any background. While scanning, the switch box must keep the focus as it does now.

ClickLabel derives from FittedLabel. It only handles the mouse: a press and release report clicked(), and moves are accepted so the window never sees them. It has no key handling. So even with a focus policy set, a key on a focused button does nothing and the focus is invisible. I will override keyPressEvent. Space, Return and Enter with no modifiers emit clicked(), and auto-repeat events are skipped so a held key acts once, like a held mouse button. Anything else goes on to FittedLabel.

The catch is that a QLabel that takes the focus makes an internal text editor (a QWidgetTextControl). That offers a copy menu and has its own focus handling. So focusInEvent and focusOutEvent call QWidget's versions directly, skipping QLabel's, and contextMenuEvent ignores the event. In paintEvent, a focused label draws a dashed rectangle a little inside its edge, in the foreground colour, before the picture or text. FormMenu::impostaModalita then sets TabFocus on the buttons in mouse mode and NoFocus while scanning. A helper that maps window texts by child order should probably skip objects under such an editor so the order stays stable. The menu test should check the focus policy in each mode, and check that Return on the "ESCI" button asks to exit only in mouse mode.